ScreenFundamental gives the wrong anchor on multi-ink halftone scans in two ways. When two inks sit 30 degrees apart, the difference of their fundamentals forms a lattice of its own at about half the ruling. It has harmonics and can be nearly as strong as the inks, so it is picked as the coarsest strong lattice and the dampings anchor at half the true frequency. And a coarse screen whose harmonics are lost among the other inks' sidebands yields no lattice at all, so it gets 0.

Both cases should yield the true ruling. A single ink with nothing else still gives 0, and FindScreenLattices keeps reporting what it reports today.

Today TLatticeSearch::Run keeps a candidate lattice only when its Support is at least 2, it is not a subharmonic (the doubled frequency is not more than an octave stronger than the peak), and its frequency is at least kLowestRuling. ScreenFundamental calls FindScreenLattices and takes the coarsest lattice among those about as strong as the strongest, provided the strongest peak is one of the lattices' fundamentals or harmonics. The header comment assumes rosette terms make weaker lattices, so that rule was expected to skip them. On real multi-ink screens that assumption fails.

The first failure is the rosette. For inks at 15 and 45 degrees, the difference vector of their fundamentals lies at about 0.52 of the ruling. Its 90-degree partner, their sum and its double also show up, so it passes every test for a lattice, and "coarsest among the strong" picks it. I cannot reject it on strength, because it can stand out as much as the ruling. What marks it is geometry: its generator is the difference of two peaks that lie at one finer radius and are at least as strong.

So I am adding a Rosette(x, y, excess) query. It looks for pairs of points at a radius of at least 1.3 times the candidate's length, each with Excess at least the candidate's, whose radii agree within 2% plus two cells. The peaks are stored folded into absolute values, so it tries all four sign combinations of the second point. It also tries the swapped axes, which covers the partner. ScreenFundamental drops lattices whose U matches. If that leaves nothing, it keeps the full list, since a rosette-looking lattice is better than no anchor.

The second failure is a coarse screen whose harmonics drown, leaving each ink's fundamental and partner with Support 1. Loosening Support everywhere would let stray peak pairs become lattices. Instead I accept Support 1 only when three things hold: the existing ownPartner check does not reject the candidate, Found(vx, vy) confirms the partner, and at least two more peaks lie at the same radius. The radius tolerance is 2% plus two cells. Those peaks must be no more than an octave weaker and at least 5 degrees from both the peak's own angle and its partner's angle, which in the folded quadrant is pi/2 minus it. Those extra peaks are the other inks.

That test is gated by a new inks flag on the constructor. FindScreenLattices passes false so its results stay exactly as before, and its callers and tests probably rely on seeing the rosette lattice there. ScreenFundamental builds its own search with true. It now needs its own early return of 0 for empty peaks or non-positive W or H, since it no longer goes through FindScreenLattices. It also needs std::numbers, and the header comment must describe both rules.

The tests should run three rotations: 0, 4 and -8 degrees. For each, build inks at 15, 45 and 75 degrees plus the rosette peaks. FindScreenLattices must still report about 0.52 of the ruling first, while ScreenFundamental returns the ruling within 2%. A bare set of four inks with only fundamentals and partners must give the ruling. A single ink and its partner must still give 0, since there are no other inks to vouch for it.